Several of our test files define small private helpers with generic names such as "names", "Plain", "fileNames" and "recordFor". Some are copied in more than one file, and they read poorly next to each other. When test sources are compiled or read together, these names can clash or be mistaken for one another. In the conversion tests, the helper that builds a track record from a path should get a name that says what it returns and is distinct across the suite. Test behaviour must not change: same records, same assertions, same results.

The conversion test file has an anonymous-namespace helper, recordFor, that takes a path and an optional track name and returns a TrackRecord. It sets tbcol1 to the file name and tbcol3 to the parent folder. It is called throughout the file: in the naming test, in the stub converter tests that call convert and converter.start, in the internal conversion tests for modules and the TFMX pair, and in the crash-reader test that calls convertTracks directly. Nothing is wrong with what it does. The problem is its name.

The same cleanup is going on across the other test files. The duplicated fileNames helpers move into the shared app-support header, the sort test's names becomes sortedNames, and Plain becomes PlainTunes. So the need is probably that short, generic helper names in separate test files are colliding, or could collide, once sources are combined or shared headers are included. In any case they make the suite harder to search. "recordFor" says little about what comes back. A name that states the result is clearer and is unlikely to match another file's helper.

I could move this helper into a shared test-support header, as fileNames was. But it is used only here, and its shape is specific to these tests: a path plus an optional track name, filling the columns the converter reads for output naming. Other files build records differently, for example the sort tests with their own R(Fields) helper. A plain rename is enough and keeps the helper local.

For the new name I will use trackRecord. It describes the return value. It differs from the type TrackRecord only in the case of the first letter, which C++ keeps distinct, though I should confirm nothing else in scope is already called trackRecord. That means checking this file, the test-support headers it includes, and the tarnolux namespace if it is pulled in with a using-directive. If something already has that name, an overload or an ambiguous call could turn up quietly. The default argument for trackName stays, so one-argument calls such as trackRecord(song) keep working, and the two-argument call in the naming test keeps passing its awkward name with a slash, a colon and quotes.

Every call site has to change with the definition. That covers the single-record and multi-record initializer lists passed to convert, the two start calls in the stopping test where the second must still be refused, the repeated convert runs in the module test, the TFMX call, and the crash plus module pair handed to convertTracks with the reader program. I should grep afterwards for any leftover recordFor in this file and elsewhere, in case another test copied it.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing tests compile and pass as before. Internal and timidity output paths should match, skipped, written and failed reports should come out the same, the junk file should still leave no WAV, and the crashing file should still be reported as failed while the run goes on. If the combined test build had trouble with duplicate helper names, building it cleanly after all these renames is the real check.